The meter's trend always plots a point every half second, whatever time per division is set, so the plot runs at the wrong pace. Points should follow the time per division: 20 points per horizontal division, so 20 s per division gives one point a second.

Today the generator fixes its pace with the constant kIntervalMs. It works out each due time as startMs_ + (next_ + 1) * kIntervalMs, in both NextPointMs and Run. The settings already carry timePerDivision, but it never reaches the timing. I want the interval to come from the settings as timePerDivision * 1000 / kPointsPerDivision, computed in 64 bits. Since kPointsPerDivision is 20, this divides evenly.

I could keep startMs_ and multiply by the new interval, but a settings change during a run would then move every remaining point, even backwards. Instead I keep nextMs_, the time the next point is due. Start sets it to now plus one interval. Run raises it by the current interval each time it hands out a point. A point already scheduled keeps its time, and later points take the new pace. SetSettings probably already rejects a zero per division, but I still need to check that it rejects a zero time per division, which would make the interval 0.

The virtual meter's kTrendIntervalMs and its comments need to go as well. Tests should pin 1000 ms at 20 s per division and 100 ms at 2 s. They should also check that the first point comes one interval after Start and that the virtual meter's point times follow the same pace.